The chart overlay can shade only one x-range at a time. When the Boltzmann approximation fails over two separate temperature ranges, the Fermi-level chart shades one band from the lowest failing temperature to the highest. This also covers the valid points in between and tells the user the wrong thing. For example, Ge with arsenic at 3e17 fails at 30 to 180 K and again at 790 to 1000 K. The overlay should shade several separate ranges and leave the gaps between them clear. Where shaded ranges touch or overlap, a see-through shade must not get darker.

Today the shaded span overlay holds a single pair of x values. ShowSpan takes the two ends in either order and stores them so that From() is the smaller and To() the larger. HideSpan clears it, and the chart's Clear hides it too. The band fills the full height of the plot under the series and does not change either axis range. When both ends are equal, the band is drawn as a line in the overlay's pen. The statistics code fed it a single span built from the lowest and highest failing temperature, because the validity tracker only remembered those two extremes.

The root cause is in that tracker. It is becoming a list of contiguous failing runs: a point that holds closes the current run, and the next failing point opens a new one. The warning text is being rewritten to name each run, up to kNamedFailingSpans of them, and then to note that more follow. The overlay has to follow, taking a list of spans and shading each one. So ShowSpans replaces ShowSpan and takes a vector of spans. Spans() replaces From() and To() and returns the spans, each with its ends in order. HideSpans replaces HideSpan. I also give the edge pen its own setter, SetEdge. The overlay now draws many bands, and one clearly named setting for their edges reads better than relying on the inherited setPen. The callers change with it. StatisticsNotice maps each failing run to a span of 1000/T and hands over the whole list. The statistics test compares Spans() against a one-element vector.

The simple way is to fill one rectangle per span. That breaks with a translucent shade: where two rectangles overlap, the alpha stacks and the overlap looks darker, as if it mattered more. Instead I normalise each span, sort the spans by their lower end, and merge any that meet or overlap before filling. Each x is then painted at most once. Merging sorted intervals is cheap even for a thousand spans. Building a unioned painter path would cost more and gain nothing here. A zero-width span still has to come out as an edge line, so merging must not swallow a lone point span into nothing. Spans that meet only at an end count as meeting.

This test file pins down the behaviour. The existing shading test now goes through ShowSpans. A reversed pair {5, 3} must read back as {3, 5}. The shade must appear at the bottom, middle and top of x = 4 and not at x = 2 or 8. The axis ranges must stay untouched. Two bands given out of order, {7, 6} and {4, 3}, must shade 3.5 and 6.5 and leave 5 and 8 clear. The one-x line still uses a pen of the shade, now set through SetEdge. HideSpans and Clear must both leave the overlay not shown.

A second test uses a half-transparent shade and no pen. It lays down a thousand narrow, overlapping spans stepping across from 3, plus one wide span from 4.5 to 6 that overlaps the last of them. The pixels at 3.1, 3.5, 4.2 and 4.7 must equal the colour at 5.5, where only one band lies. That colour must differ from the unshaded colour at 2.5. This catches any double painting where bands stack.